Long alternative names and window captions still cost too much and show poorly in the menus. Each redraw of a matrix window relists the Alternatives menu, so every long name is converted and measured again even when nothing changed. The full name should show in a tool tip where the pointer actually rests on a shortened item, in the Alternatives and Window menus alike. A name that has since become short should show whole, with no stale tip left behind.

Today showInMenuItem takes a const QMenu and a plain QString. It shortens the text to fit the screen and puts the whole name, HTML-escaped, into the item's toolTip. The test only checks that toolTip string, not that a tip shows on hover. frmMatrix::listAlternatives builds a fresh QStringList from the document on every redraw. frmMain::listAlternatives then calls showInMenuItem for each name, so a huge name is measured again and again, and its tip is laid out again too. To fix this I'll add a MenuItemText that holds the whole text plus the shortened form, keyed on the font and room it was shortened for, with a negative room meaning "not yet". shownIn recomputes only when the menu's font or room differs. The matrix window keeps listedSources_ and listedNames_ and rebuilds an entry only when its std::string source changes, so a renamed alternative starts fresh.

The tool tip should be laid out only when it shows, as plainToolTip lays it out. That is probably why showInMenuItem now needs a non-const QMenu, so it can hook the menu's tool tip event; that still needs checking. MatrixHost::listAlternatives changes to take a mutable vector so the cache survives between listings. The test sends a QHelpEvent at the item's centre and compares the visible tip with plainToolTip. It covers both menus, including the Window menu, which relists its windows as it opens. It also checks that a rename to a short name leaves the item whole and shows no tip.